The "Save As Invoice" dialog lets the user type anything into its Terms and Ship Via fields and still complete. Nothing is checked against the terms or ship-via tables, the fields have no "..." picker, and a typed payment amount has no accept path that keeps it only when it is in range. Invoices can therefore carry terms or shipping methods that do not exist. The dialog should validate these fields the way the order header window does, offer the same pick lists, and refuse to complete while either holds an unaccepted value. The invoice date should default sensibly, and each calendar needs its own title.

Today SaveInvoiceForm only knows the payment and the date. open() reads the defaults and seeds DOWNPAYMENT, either clearing it or setting it to TOTAL, and sets OrdDate to today. acceptPayment() checks the buffer's amount and beeps when it is out of range, and ok() completes on a valid payment. TERMS and SHIPVIA in the Orders buffer go through unchecked. The header window is getting look-ups in quote_details.h: OrderLookups, keyed by HeaderField, opens each table on first use and falls back to the list window when nothing matches. I want the invoice dialog to reuse that same object, holding it as a member, and not carry its own copy of the terms and ship-via lookups. So the header now includes quote_details.h.

The rule mirrors the header window. Each field remembers the value it last accepted, kept in a two-slot array, terms first and then ship-via. open() seeds both slots from the buffer. acceptField skips the check when the text equals the accepted value. When mayOpenList is false it only beeps and refuses, so Ok does not reopen a list that a keystroke already opened. On a match or a pick, it writes the value back and records it. browseField does the same from the "..." button. ok() refuses with a beep while either field differs from its accepted value. acceptField is only meant for TERMS or SHIPVIA, and any other field would land in the ship-via slot, so I'll state that requirement.

I'm adding acceptPayment(amount) for a typed value: in range it becomes DOWNPAYMENT, out of range it beeps and leaves the buffer alone. enterDate fills OrdDate with today only when it is zero. Tests should cover these cases:
- unchanged text passing without a lookup
- a miss opening the list
- Ok refusing an edited, unaccepted field
- an out-of-range typed payment keeping the old DOWNPAYMENT
- enterDate leaving an existing date alone